The reservations test file does not match the project's clang-format style, and nearby sources have drifted from it as well. Running the formatter over this file produces a large reshuffle of whitespace, so every real edit to the test tables comes with unrelated noise, and any format check fails here. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave. Reviews of later changes to the reservation tables should show only the rows that actually changed.

The file is a table-driven test. `rows()` returns a vector of `Row` values built with designated initializers such as `.name`, `.setup`, `.steps`, `.types`, `.bytes`, `.elements` and `.backup`. Several other tables sit beside it: `kFixtureTypes`, the `choices` vector in `AfterEverySequenceEachChannelCarriesItsClaimOrItsOwnType`, and the `cases` array in `ChannelCountEntryRoundsHalfToEven`. These were laid out by hand. Short braced lists are packed several to a line, and some are arranged into columns. The `.setup` lambdas open on the same line as the designator. Trailing comments are aligned only by eye. None of this matches what the formatter emits, so the file is rewritten every time someone formats it.

Nothing here is a logic fault. The cause is the gap between the hand layout and the configured style. So the job is to apply the formatter's result, and I should not adjust any of the values while doing it. The main differences are these. A braced list that overflows the line is broken one element per line rather than packed. A `.setup =` lambda moves to its own line under the designator, and its body is indented further. Trailing comments get realigned, for example the one after `bool beep = false;` and those in the half-to-even `cases` table. The long `TimeOnBus` `if` in the expected-claims helper is wrapped with its call on the next line.

The other route the code suggests is to keep the hand-aligned tables and fence them with clang-format off/on markers. The column layout of `choices` does read well. But markers scattered through a test file become more hand formatting to maintain. The rows also change often, and one entry per line makes those changes easy to review. The related sources are being moved to the same style too: short case labels with their statement on one line, longer line width in the encoder and family header. So I accept the formatter's output everywhere rather than carve out exceptions.

The edge cases are about content, not layout. Every row must keep its exact values in the same order. This includes the multi-range `.types` lists, the eight `.elements` triples in the template-record row, and the `.markedKept` lists. The order of `choices` matters because the sequence test walks it, so unpacking the rows into single lines must not reorder anything. Comments inside the lambdas, such as "pasted from a counter channel" and "As a file or a paste can leave them", need to stay attached to the lines they describe. The "0.5 goes to 0" style notes in `cases` must stay next to the entries they explain, even though only their spacing moves.

Nothing outside formatting has to change for this file. The companion sources get the same whitespace-only treatment. I still need to look for any other file the formatter would touch, so that the format check comes out clean rather than just quieter. No configuration change belongs in this work. I am matching the existing style, not choosing a new one.

No new test is needed, because behavior is not meant to change. The existing suite is the guard. `EachChoiceClaimsFreesAndStoresByTheTable`, the every-sequence test and the half-to-even test should all pass exactly as before, with the same rows and cases. The added check is that running clang-format over these files then reports no differences. Reading the result with whitespace ignored should show that no token moved.